The test helper that proves an event changed nothing in the game is fragile. It builds one long text out of a hand-picked list of state and component fields. Any field it leaves out, or one added to the game later, is never compared, so a test can pass while a hidden change slips through. When two texts do differ, the failure is a long string that is hard to read. We want the "nothing changed" check to cover everything the rules hold: the game state, every component flag and the high-score table, with nothing left out.

Right now `Snapshot(const Game&)` joins a QStringList with '|'. The list gathers about ten integers from `GameState` and `ComponentFlags`, a handful of captions and resource names, the word slots, the HS labels, the tile and letter flags, sixteen named booleans and the ranked high-score names and scores. Every field is listed by hand, so coverage is only as good as that list. It would have to grow with each new field, and anything it misses stays unchecked. Since the snapshot's whole job is to prove an event was a no-op, a silent gap defeats it.

I'll make `Snapshot` a struct holding copies of `GameState`, `ComponentFlags` and `HighScoreTable`, with a defaulted `operator==`. A defaulted comparison walks every member, so new fields are covered automatically and nobody has to maintain a list. The cost is that every member type, all the way down, must support equality: Tile, Label, the button, picture and panel types inside `ComponentFlags`, and the high-score table. I still need to check each of those types and give it a defaulted `operator==` where it lacks one. Any type that holds something not meant to be compared, such as a cache, would need special treatment.

Callers change from comparing strings to `QVERIFY(Snapshot(*f.game) == before)`. That means QCOMPARE's diff output is lost, which I accept in return for full coverage. The locked New Word test and the FormActivate test move to the struct form. The level test can use it too, to show that a second level choice after New Game leaves everything as it was. The tests should pin down that these no-op events really leave the whole state equal, high-score table included.